When the gear data editor saves, it replaces the file even if another program or a second editor has saved it in the meantime, and that work is silently lost. The save should refuse when the file has changed since it was loaded. The user should be able to say whether to overwrite. Save failures should also report why they failed, not just true or false.

Today this file holds both reading and writing. ReplaceTextFile converts line ends with WithCrLf and hands the result to ReplaceFileBytes, which calls text_file_os::Replace. That function only answers yes or no, and it has no hook for checking the file again just before the rename. The OS header already declares SaveInterlude, so the last-moment test point exists, but EditorText::Save can only go through an unconditional replace. Adding a precondition parameter here would mix two jobs. I would rather move all saving into its own unit, the save_file header with a save_file_os layer, and take the interlude with it. That unit's SaveTextFile and SaveFileBytes take an optional check, which runs just before the new file is put in place, and return a SaveResult with a failure kind.

This file keeps only existence, VersionOf and reading. Every caller has to switch: the editor, the gear file writer and its tool, the chart settings store, chart export, and the test interlude hook. I also have to confirm that SaveResult converts to bool where callers test it. The editor gets TakeOverDiskVersion so the user can overwrite on purpose. Tests should pin three things: a change made at the interlude gives ChangedElsewhere and leaves the old file intact; taking over the disk version allows the save; and CRLF conversion still happens.